The site manager's property pages do not work as users expect. Selecting a site in the tree does not fill the pages with that site's settings, so there is nothing to edit and no way to store a change. Users want the General, Options and Proxy pages to show the selected site and an Apply button to save edits: a spare site to the site file, a work site to the running session. Leaving a site with unsaved edits should ask first, and deleting a site must never apply edits to a site that is about to be freed.

Today the dialog declares ShowNodeInPages and SettlePageEdits as protected helpers, and OnDelete and OnConnect call SettlePageEdits before they act. Nothing fills the pages when the selection moves, though. The TVN_SELCHANGING handler only vetoes a change while m_inFlight is above zero, and no TVN_SELCHANGED handling exists. So the pages never track the tree, there is no Apply path, and a delete settles edits before the user has even confirmed it.

My plan is to have the dialog own the sheet and its three pages (CSitePageSheet, CSiteGeneralPage, CSiteOptionPage, CSiteProxyPage), plus m_pageNode for the site they show. I want one entry point, ApplySiteChanges, that splits into ApplySpareSite and ApplyWorkSite. A spare site is written back to the file under the section it is actually stored in. That is why m_sectionOf matters: a section name cut to 49 bytes, or written by hand without the separator, differs from the one a save would produce. A work site is renamed through the main window. That is a request, so m_inFlight has to cover Apply as well, and its comment should say so. Apply is enabled from the pages' modified notification, which probably arrives as the wParam 10 case in OnWndMsg. Apply itself or a new selection disables it again.

I could keep SettlePageEdits where it is and simply add selection handling. The delete case shows why that fails. Settling before confirmation could write edits into a site the user then removes, and asking about edits the user is throwing away anyway is noise. So OnDelete confirms first. If the shown node is the deleted item or sits under it, the pages are cleared with ShowNodeInPages(nullptr). Otherwise the usual settle runs. TVN_SELCHANGING now also vetoes the change when SettlePageEdits fails, so a refused save keeps the selection and nothing typed is lost. TVN_DELETEITEM clears the pages when m_pageNode goes and resets m_renameItem. OnConnect applies pending edits without asking, since the user connects to what the pages show.

The edge cases are these: a heading or label node, or null, clears and disables the pages. A refused value or name returns false and leaves Apply enabled. A box raised during a main-window request must not let the selection or the pages change under it. The icons are refreshed through SetTreeImages on each selection change. The helpers move to public so the notification code and any callers reach them in one place.

Tests should pin down several things. Selecting a spare site fills all three pages. Editing and applying writes to the original section even when that name was truncated. A refused Apply keeps the selection and Apply stays enabled. Deleting a parent of the shown site drops its edits without a prompt. Changing the selection while a request is in flight is vetoed.